Filling or saving a document with many items is slow because each item keeps asking the same questions again. It re-reads the session company's commercial preferences and the header's company, client and address. It reloads the fiscal automation's formula list even when nothing it depends on has changed. It also finds the header's operation twice and reads each total column twice. The answers must stay exactly the same: the formula list must still follow each item's product, person type and states, even when another document's item uses the shared automation in between.

Today `PreferenciasSessao` and the `DoEvent` path go through `RunTimeSession()->GetSession()->GetEmpresa()->GetPrefComercial()` on every call, and items ask several times each. `AtualizaAutomacao` calls `GetEmpresa()` and `GetEnderecos()` on the header before it even checks whether its kept context is still good. That context is keyed on the company object and its `PKValue()`. `CarregaMacros` and `AplicaAutomacaoFiscal` always run `automacao->CarregaMacros()`. `AntesGravar` calls `OperacaoCabecalho` twice. `GravaTotais` calls `IsFieldNull` and then `GetFieldAsDecimal` for every column. `ProdutoAtivoLocal` builds a concatenated string key for each lookup.

For the preferences, I keep the last object per thread in a `QPointer`, together with the company object it came from. I hand it back only while the company object is the same, the preferences are still `Active()`, and their `PKValue()` still equals the company's `Fk_Preferencia`. In that state `GetPrefComercial` would return the same object without reading anything. A plain raw-pointer cache would go stale if the object were destroyed or moved to another row, and the `QPointer` plus the key check cover both cases. `DoEvent` then goes through the same helper.

In `AtualizaAutomacao` the header's company and client rows are the ones its `fk_empresa` and `fk_clifor` keys name. So I compare those field values directly, and drop the company object from the context. The company is then fetched only when the context has to be rebuilt. The client object is still compared, because the address list belongs to it. That list is found once per client object through a `TFilhoGuardado` member that looks it up by the name "Enderecos", rather than calling `GetEnderecos` each time.

The formula list is the subtle part. The automation keeps the last list it read until it is told to forget. So if this item asks again with the same operation, default-automation flag, effective legal-person flag, and (when not default) the same product and states, and the automation still holds the very list it answered before, then reloading would give that list again. I record those inputs in an optional `TMacrosLidas` and compare the list by `constData()`. If another document's item reloads a shared automation, its list gets other data and my record no longer matches. Empty lists may share one data block, so the other inputs must still match too. For the item's own `m_automacao` the register-scope generation doesn't matter and I store 0. For any other automation I tie the record to `TRegistrosEscopo::Geracao()`. `EsqueceCacheDocumento` resets the record, and `AplicaAutomacaoFiscal` goes through the same path after setting `SetOperNotaItem`.

The smaller changes follow the same pattern. `AntesGravar` fetches `GetOperNota()` once and tests both flags through a small lambda; the stock-place check between them only reads. `GravaTotais` reads the field value once through `DecimalDaLinha`. If that helper can't interpret the stored form, it falls back to `IsFieldNull` and `GetFieldAsDecimal`. `ProdutoAtivoLocal` switches to a `QPair<int, QString>` key, which also means changing the member's type in the header. The header additionally needs `QStringList` and a forward declaration of `TCliForEndereco`.

A test should run a sequence of questions, both without and with a register scope. The sequence varies product and consumer flag: a product with automation, the same again, consumer, a product without automation, and back. After each question, another note's item asks for the other product, and the first item then asks again. At each step the formula list must be exactly the expected one: VENDAPJ, VENDAPF, or empty. This pins down that skipping the reload never returns a list left over by a different input or by another document.